Every test file in the simulator suite rebuilds the same scaffolding by hand. Each one sets up a temp directory, a simulator store, an error string and its own raw file I/O for patching disk images. The copies drift apart and make the tests longer than they need to be. The storm test and its siblings should all draw this setup from one shared place and read as descriptions of behaviour, not plumbing.

The storm test's fixture derives from hotplug_fixture and then declares its own temp_dir, a store rooted at dir.path() + "/sim", and an error string. To plant a RAID 1 record near the end of a port image, it opens the image with fopen in "r+b" mode, seeks to (sectors - 15) * 512, writes 512 bytes and closes the file. The engine story file does the same with its own read_bytes, write_bytes and first_difference over open, pread and pwrite. The rebuild test has a pwrite_bytes too. That is three variants of one idea. I am gathering these into a common harness header. It will hold a sim_tree mix-in that owns the temp directory, the store `st` and `error`, plus a shared write_bytes taking a path, an offset and a string.

In this file that means sim_storm_test also inherits from sim_tree. The local members go, and the include of hotplug_fixture.h, sim/store.h and temp_dir.h gives way to harness.h. The hand-written fopen sequence becomes a single write_bytes call with the record's 512 bytes. I need to confirm that harness.h still exposes hotplug_fixture and that the mix-in provides `st` under the same name. Nothing else in the class should notice the change. The shared write_bytes has to fail the test on a short write, as the ASSERTs here did. The storm test itself should behave exactly as before.